Installing many new files into one folder is slow on case-sensitive systems. Each new file does not exist as spelled, so its letter-case correction walks and lists every folder from the root again. The correction of the shared folder should be reused, keeping results identical.

Today findPath first stats the path and, if that fails, walks it component by component from index 0. For each component, correct_component lists the parent folder. It stops at the first component that matches nothing. A new file never exists as spelled, so every new file pays for a full walk from the root, even though consecutive files usually share a folder. The simplest fix is to split the walk out as findPath_walk(path, start). It treats the text before start as already corrected and returns the index of the first unmatched component, or the length when everything matched. findPath keeps its stat and then calls findPath_walk from 0, so its behaviour stays the same.

The installer writer then keeps the last folder as spelled and as corrected. When the next file's folder text is the same, it pastes in the corrected prefix and walks only the leaf. It caches only when the walk got past the folder, so a partial match never gets cached. The writer also still needs its own fallbacks for case-insensitive systems, paths that are not absolute, and paths over the length limit. A test should check that the cached correction gives the same path as a full correction, including a folder that is missing or misspelled.